Measured points on run charts are all drawn in one dark grey. The only exception is solvent 2's residuals and weights, which use a lighter tint of that grey. On a chart that shows several simulated curves, a user cannot tell which curve a group of points should be compared with. The points should instead share the colour of the curve they belong to: web temperature, solvent 1 or solvent 2. Separately, markers that sit at the very top or bottom of the value range are clipped by the chart frame. They should stay fully visible.

Today AddMeasuredPoints builds one points series per measured quantity. Each series gets the fixed kMeasuredColour. After the points are collected, Residual2 and Weight2 are switched to a lighter version of that grey. All quantities therefore look nearly alike, and none of them matches the curve it is meant to be judged against. I want to map each MeasuredQuantity to the colour of its simulated counterpart. Temperature takes WebTemperature's colour. Residual1 and Weight1 take Solvent1's, and Residual2 and Weight2 take Solvent2's. I'll look the colours up through QuantityColour so the measured points and the curves can never drift apart. The switch should fall back to the Reference colour if an unexpected value ever arrives. With the colour decided when the series is created, the later patch-up for solvent 2 goes away.

The clipping comes from the axis test. The y axis is only refit when low or high falls strictly outside its current range. A point that lands exactly on the min or max, or just inside it, is left where its marker is half cut by the frame. I'll widen the check by a margin of (high − low) × kHeadroom. That way the axis is refit whenever the points come within that margin of either edge. kHeadroom presumably already exists for the curves. I still need to confirm that FitAxis itself adds that headroom. If it does not, the refit would not actually clear the markers. If all points share one value, the margin is zero and the test falls back to the strict comparison. That case needs checking too.

Tests should check that each quantity's series gets the same colour as its matching curve. They should also check that a measured point lying exactly on the current y axis maximum causes the axis to be refit.